Double-clicking the tray icon should leave its menu open, as a single click does. Today the first click opens the menu and the second press lands outside it, which closes it. The code then tries to reopen it, but it decides whether that press was a double click by timing from when the menu was asked to open, using the program's own clock. When the program is busy, that timing goes wrong: the menu stays closed, or it flickers shut and open again. A double click should behave like one click no matter how loaded the program is.

Right now popUpMenu starts the openedByClick QElapsedTimer, and reopenAfterDoubleClick runs on the menu's aboutToHide. If less than the double-click interval has passed, the left button is down and the cursor is over the tray icon, it queues another popUpMenu. So the second press still closes the menu, and only then does the code try to repair it. The elapsed time also counts from when popUpMenu ran, not from the first press, and it is measured while the event loop may have been stuck. A stall of most of the interval makes a real double click look like two slow clicks. A stall after the press means mouseButtons() may already show the button released by the time aboutToHide runs. Either way the menu ends up closed.

I'd rather stop the second press reaching the menu at all than close and reopen. An application-wide event filter sees the press on whichever of our windows the window system delivers it to. Before the menu grabs the pointer, that is probably the icon's window. After the grab, it is the menu. To judge the gap between presses, I use QMouseEvent::timestamp, which is the window system's time, so a stalled loop does not stretch it. The filter keeps the timestamp of the last left press over the icon. It swallows a press, or the MouseButtonDblClick that Qt makes from it, when it is within the interval, openedByClick is set, and trayMenu is visible. openedByClick becomes a plain bool, set in popUpMenu and cleared on aboutToHide. The old reopen slot goes away, and with it the QElapsedTimer include.

Some edge cases matter. I only look at window-type objects, because a press reaches both the QWindow and the widget. Without that check I would count it twice and overwrite lastPress. I also ignore non-left buttons and presses whose global position is outside tray->geometry(), so clicks elsewhere still close the menu normally. lastPress starts at 0, so a very early first press could in principle look like a second one. That only matters if the menu is already open by click, so it is harmless. Parenting the filter to tray ties its lifetime to the icon. A menu opened some other way never has its presses swallowed, because openedByClick stays false.

The tests should double-click the real icon under a tray host with real pointer events, and assert that the menu is on screen and has the keys afterwards. They should also report how long the event loop stalled when a wait runs out, so that a failure caused by load can be told apart from a logic failure. The tray helpers, such as finding the icon window, waiting for the tray and waiting for the icon to be exposed, are worth sharing between the menu tests and the tray icon test. That way the icon test can also wait until the host has really taken the icon in.